The arena gate tests check where gates are placed when an arena closes, but nothing checks what each gate looks like once it is running. I want a test that covers both a right-facing and a left-facing gate. For each one it should check the body box and hurt box, that the gate walls its arena-side column, and that its other end stays open zone. That way a mirrored gate cannot quietly get the wrong box or wall off the wrong column.

The existing ArenaTest cases cover where gates appear when the arena closes and how positions snap to the grid. They say nothing about the gate monster's own update. I expect each gate to set a body box two pixels wider than the gate on each side, 36 wide and 56 tall, starting at x minus 2 and at its own y. I expect the hurt box to share that x and width. I also expect it to mark one cell column as CELL_WALL on the arena side. For a right-facing gate that is its last column, and for a left-facing gate its first. The risk is a mirroring slip, where one facing writes the wall into the wrong column. That would let the hero walk through one side of the arena.

A table-driven loop over the two facings fits better than two copies of the same test. It also keeps the symmetry easy to see. I spawn MONSTER_ARENA_GATE at x 80 facing right and at x 176 facing left, both at y 104, and run UpdateMonsters once. For the right gate I expect column 13 to be the wall and column 10 to stay ZONE. For the left gate I expect column 22 to be the wall and column 25 to stay ZONE. Checking the far column as ZONE catches a gate that walls its whole width. SCOPED_TRACE on the facing tells the two cases apart when one fails. Each gate is freed before the next spawn so the second iteration is not affected by the first.